The statspack snap test in StatspackReleaseTest depends on the time of day it runs. At night the simulated quiet workload waits on too few events, so the statistics counts can fall short and the test fails. The test should pass at any hour.

SnapRecordsStatisticsOfTheInstance builds a perfstat instance for each release version and runs statspack.snap. It then expects exactly one row in stats$snapshot and more than 50 rows in stats$sysstat. The simulated instance probably models a workload that follows the clock. At night that workload is quiet, records too few wait events, and some of what snap gathers falls below what the test assumes. So the result depends on when the test runs.

I do not want to loosen the assertions or change how the workload is modelled, because those behaviours are real. Instead I pin the instance clock with the existing setSysdate helper on sys("DB"), setting it to a weekday afternoon, 2026-03-04 14:00:00, before the snap runs. I add a short comment on why the afternoon matters. The assertions stay the same. Other snap tests that look at wait-event counts probably need the same fix, and I should check them.